The parameterized tests only show an index in their names, such as DesktopIcon.IsDrawnAtItsOwnSizeWithACrispThinOutline/2. That says nothing about which case it is. Each instance should carry a readable name, such as the icon size, so a failure shows at once which case broke and can be filtered by that name.

Right now the DesktopIcon suite is instantiated over the hicolor sizes 16, 32, 48, 64, 128 and 256 with no name generator. GoogleTest therefore numbers the instances 0 to 5. A failure report or a --gtest_filter pattern has to be mapped back to a size by hand, and the numbers would shift if a size were added in the middle. The same problem appears in the other parameterized suites, which run over seeds, levels, dialog backdrops and saved-game records. So I will fix them all the same way.

For an int parameter, the simplest fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda that takes TestParamInfo<int> and returns "Size" plus std::to_string(info.param). Names must be alphanumeric or underscores, so a bare number is fine, but the prefix reads better. The six sizes are all different, so the names are unique, and GoogleTest rejects duplicate names. The check is that the listed test names end in Size16 through Size256.